Several charset test files each define their own copies of small helpers: a byte-pointer cast `u`, a three-way `sign`, a charset lookup by name, and an ASCII-to-wide-units encoder. These copies drift, and the encoder even goes by two names. I want one shared definition that all the charset tests use.

Today this file defines `u`, which reinterprets a std::string's data as `const uint8_t *`, and `sign`, which returns -1, 0 or 1, inside its anonymous namespace. Sibling test files have identical copies. One also has a `named` lookup over `nv_compiled_named`, and two have the same wc_mb-based widener, called `wide` in one and `encode` in the other. I am moving these into a shared test utility header under a `charset_test` namespace. Each file pulls in only what it needs with using-declarations, so call sites stay unchanged except where `encode` becomes `wide`, and the names still resolve unqualified inside the anonymous namespace.

This file's own `find` and arena allocator stay local. `find` probably overlaps `named`, so it needs a look later. One file keeps a local `u` over its `bytes` alias, which is the same std::string type, and it does not import the shared `u`. That avoids a redefinition clash. The shared widener calls EXPECT_GT, so the header has to include gtest. The existing tests should compile and pass unchanged.